Every large image allocation (4 MiB and up) gets a brand-new anonymous mapping, and every release unmaps it straight away. The pipeline creates many images of a few sizes one after another, so the kernel keeps handing out freshly cleared pages for memory we just gave back, and that cost shows up on every frame. I want a large image freed and then requested again at the same size to reuse the memory already in place. The amount of memory held this way must stay small and bounded, and allocation must remain thread-safe.

Today `HugePageAllocator` sends anything at or above `kLargeImageBytes` through `Map`. `Map` rounds the request up to a multiple of `kHugePageBytes` with `MappedSize`, maps an extra huge page so it can align the start, and gives back the unaligned head and tail. On release, `deallocate` calls `munmap` on `origdata` with the same `MappedSize`. Smaller buffers go through `cv::fastFree`. So a large buffer lives exactly as long as its Mat, and the next Mat of the same size starts again from an untouched mapping whose pages the kernel must clear on first touch.

I will keep a tiny cache of released mappings, keyed by the exact mapped size, with two slots. `Map` checks it before calling mmap, and `deallocate` hands the mapping to the cache instead of unmapping it. When the cache is full, the oldest entry is evicted and unmapped. I call `munmap` outside the mutex so the syscall does not block other threads. A pointer taken from the cache was produced by `Map` earlier, so it is already aligned and trimmed, and whatever setup was done on it probably still holds. Reusing a mapping also means its contents are stale rather than zero. That is fine as long as nothing relies on a fresh large Mat being zeroed, and I still need to check callers for that. I create the cache with `new` and never delete it, so a Mat released during static destruction does not reach a cache that has already been torn down.

I considered an unbounded pool or a size-class free list. Either would let memory grow with every distinct size the pipeline ever saw, and the need here is only "same size, next image". Matching is exact on the mapped size, so requests that round to different mapped sizes never share a mapping and the size passed to `munmap` always matches what was mapped. With two slots, the cost is at most two large mappings kept resident after use.

Tests should check four things. Freeing a large Mat and allocating one of the same size returns the same data pointer. A third distinct size evicts the oldest entry while the newer one stays reusable. Images below the threshold never touch the cache. Concurrent allocate and free from several threads neither corrupts the slots nor double-unmaps a mapping.